When reinforcement is designed for a column and the design adds the least (minimum) eccentricity that the job's options do not add, the added eccentricity leaks into the shear and torsion check. The stirrup and torsion checks then run on a plane of moments that the loads never had. This can ask for closer stirrups or more torsion bars, or fail struts that the design had met. The least eccentricity should govern bending only. Shear and torsion should be verified in the plane of the combination's own moments.

Today, in verificaCombinazione, after the resistance search and controlliCombinazione, verificaTaglioComb(i) reads valComb[k] as the plane that shear and torsion act in. During design, progettaArmatura sets flagEccAgg to 1 whenever eccentricitaMinimaDelProgetto() holds, even if the job's options would not add the least eccentricity. For a compressed combination whose eccentricity is below the minimum on an axis, the moments are raised. The plane found by the search then tilts toward the raised moments, and the shear check inherits that plane.

I record in progettaArmatura whether the least eccentricity comes only from the design, meaning flagEccAgg was 0 before. When it does, I find the plane of the loads' own moments and use it for verificaTaglioComb only. Afterwards I restore valComb[k], so the bending results stay those computed with the eccentricity.

The search runs on a copy of CalcSl that has its own RisulSez2 and flagEccAgg set to 0, so it does not disturb the real results record. This reuses cercaResistenza rather than computing the plane by hand. Some cases return the plane unchanged: a combination that is not compressed (n not below zero), one at or above the minimum eccentricity on both axes, or a search that finds nothing. The condition uses RisulSez2::sottoEccMinima with eccMinX against |my/n| and eccMinY against |mx/n|.

The header needs the new member and the declaration. The randomized test sweep should include the seeds that failed in the full sweep, 122, 290, 482, 528 and 587, so that the default test run exercises them.